Since the login pause stopped blocking the thread, bytes that arrive behind the login reply get processed at once. They can come in the same read or in later reads. So a reply that comes right after the login is handled before the first request has gone out, and a second login reply in the same read starts its timer early. The old blocking pause held all of that back. I want received data to wait during the login pause and then be processed, in order, right after the first request is sent.

Today PacketFramer::Feed cuts each read straight away, and Process hands every packet to the sink as soon as its bytes are there. When the sink handles a login reply, the client arms TIMER_LOGIN_PAUSE and returns. The framer then keeps cutting the rest of that read, and every later read goes through the same way. The receive path needs a way to stop the stream and, later, to pick it up at the exact byte where it stopped.

I am putting the hold inside the framer, not into a byte buffer in CReceivePath. That is because the pause starts from inside the sink, in the middle of Process. Only the framer knows where the current read was cut. The framer gets a paused flag. After each m_sink call in Process, if the flag is set and no Reset happened in the sink (nResets == m_nResets), it keeps the rest of that read and returns. While paused, Feed keeps each whole read. Resume clears the flag and feeds the kept reads back in order. It stops early if a replayed packet pauses again, or if a Reset happens. The rest of a read cut during Resume has to go to the front of the queue, ahead of reads kept earlier. Reset clears all of it. The kept bytes are capped at MAX_PAUSED, and any read that would go past the cap is dropped, so a recorder that floods during the 200 ms does not grow memory without bound.

The client calls PauseReads right after it starts the login timer. On the timer it calls ResumeReads after SendFirstRequest. Tests should pin two things down. First, alert replies, both the one behind the login in the same read and the one in a later read, are applied only after COMMAND_LIVE is sent, in order. Second, a second login reply in one read pauses again, so the second live request comes a full pause later.